When the compressor runs to the end of a file, the tail does not match the rest: on a steady input the last stretch of roughly 90 ms comes out louder. A constant level should get one gain from the first frame to the last, for mono and stereo, whether or not the file ends partway through a processing block.

As I read the compressor now, its look-ahead runs past the end of the file and reads silence there. The last block is also usually shorter than the others, and the look-ahead treats it the same way. Near the end, the level it measures drops, so the gain rises and the make-up gain swells the final frames. The fix is for the look-ahead to stop at the last real frame, not pad with zeros. Padding with zeros is exactly what produces the swell, and shrinking the window near the end would still change the gain there. The short last block needs the same treatment, with no silence assumed after it. Interleaved channels have to count frames, not samples, when the end is found. I still need to check how the look-ahead reads across blocks.

The test uses kRate + 1000 frames of a constant 1 << 17, so the file ends partway through a block. It runs the compressor over the whole file with a threshold of −20 and a ratio of 2, once in mono and once in stereo. It checks that the length is kept and that the first sample is turned down. Then it requires every sample to equal the first exactly, and on failure it reports the frame index.